The USB test bed tests that drive the recorder through libftdi are timing-dependent. The scenario's clock starts when its units are plugged, before the recorder is even launched, and the calls are placed several seconds in, on the hope that the recorder has opened every unit and started streaming by then. On a slow or sanitizer build it may not have, so calls are missed and the tests fail for no real reason. The scenario should begin only once the recorder is actually ready. The byte-for-byte run comparison should also stop failing over a call length that differs by a wall-clock second.

Today the fixture's addScenario parses the scenario text and hands it to the bed, which plugs the units and schedules their events at once, so scenario time starts before the recorder exists. Each test then launches the recorder with startOnBed. kTwoCalls puts its first ring at 3.0s purely as slack, and its comment claims the recorder has its streams on before the first event. That is a guess about start-up time, not something the test ensures. A slower build, such as one under a sanitizer, can spend those seconds starting up. The ring and the start of the audio then land before the port is streaming, and the capture no longer matches the run it is compared with.

The bed is gaining a way to plug a scenario's units without starting their events: addScenario with play false, followed by playScenario. I will replace the fixture helper with recordScenario. It plugs the units paused, starts the recorder, waits up to 30s for its "Logged Items:" output, and only then plays the scenario. I take that line to mean the recorder has all units set up and streaming, but I still need to confirm it is printed only after every unit is open and not after the first. I prefer this to raising the lead time in the scenarios. A longer delay only moves the race and makes every run slower. Waiting for a signal from the recorder removes the race, so the scenario can start at 1.0s instead of 3.0s and kTwoCallsEnd can drop from 10s to 8s.

A gtest ASSERT cannot be used in a function that returns a value. recordScenario therefore uses EXPECT_TRUE and returns nullptr when the scenario does not parse, and each caller asserts that the recorder is not null. If the wait times out, the failure is recorded with the recorder's output and errors. The scenario is still played and the recorder returned, so the test can finish and shut the process down cleanly.

The fault tests fix their unplug and fault moments relative to a start time they read just after the fixture call. Under the old order, start was read before the recorder launched, just after scenario time had begun at addScenario, so the 5500ms mark was already aligned with the events. With recordScenario returning right after playScenario, start is read next to the moment the events begin, which is the alignment those offsets assume. The kCallsAroundFaults timings therefore stay as they are. In the ftdi test, the sleep of kTwoCallsEnd plus 1500ms now also counts from play, not from launch.

The other flakiness is in callsIn. Each call is rendered with durationSec, a length in whole seconds measured on the wall clock. Two runs of the same call can round to different seconds, so I will drop it from the comparison as the start time already is, and say so in the comment. The audio file's size and hash still pin the recorded content exactly, so a real loss still shows up. Sanitizer builds also have to start at all under the umockdev preload. The bed now sets ASAN_OPTIONS to turn off the link-order check, both for its own re-exec and in the environment of the programs it runs.

The tests should pin down that the ftdi run's capture and call folder equal the emulated driver's for both units, including each call's audio bytes. They should also show that with the shortened timings the first ring at 1.0s is still recorded, now that nothing hides behind start-up slack. The replug and chip-fault tests should keep their expected call logs with the start time taken after play.